The cursor helpers and the rectangle geometry code carry functions that exist only so tests can inspect state. These are AppCursor::CurrentShape and CurrentNumber, the number that Set and SetShape record for them, and rectgeom::ZoneName. Production code should not keep test-only bookkeeping. The tests still need to check which cursor the rectangle editor shows and which zone a hover returns, with readable failure messages. They should get that without the application code carrying hooks for them.

Right now AppCursor::Set and SetShape write into a static Number() so that CurrentNumber can report the last numbered cursor. CurrentShape reads the override cursor's shape. Only tests consume either, and the header comment says as much for CurrentShape. ZoneName in the rect geometry module exists mostly so the hover tests can compare and print zones as strings, and it pulls in the string include for that. I want all of this out of production code. The geometry tests can compare Zone values directly once a gtest PrintTo overload sits in the test file. The rect region tests will read the cursor through a test-support helper in support/Cursors.h instead, through testcursor::Number() and testcursor::Shape().

The catch is that a test helper can't know "the number last set" once production stops recording it. It probably has to work back from the active override QCursor. That only works if the numbered cursors are actually registered, because Numbered falls back to an arrow cursor for unknown numbers, and then every unregistered number would look the same. So the Editor fixture registers each cursor from crMoveRegion through crResizePoly with Art::Cursor(number) before the test runs. I still need to confirm this range covers crDrawRect and the resize cursors the tests expect. The draw test should still pin crDrawRect while the pointer is confined. The resize table should pin the expected shape at each grip. Other callers of the removed functions need a look too.